Whether polling is running is answered through a process-wide service slot that the polling control fills in on construction and clears on destruction. The port lookup comes from the same global slots. Every file keeps its own copy of a helper around that slot. Devices and channels should instead ask the dispatcher of the model they belong to. Then a test or a second model does not depend on, or leak into, shared global state.

Today DeviceTick and ChannelTick call a file-local pollingRuns() that reads TheModelServices.PollingRuns. PollingControl installs that slot, along with PortRecord and ResetPortOpened, and nulls all three in its destructor. So the answer is tied to whichever PollingControl touched the globals last, and not to the dispatcher the device belongs to. The fixtures also have to set these slots separately from the dispatcher they build.

I will move PortRecord, ResetPortOpened and PollingRuns into the ModelHooks that PollingControl already fills in AddRequestHooks. I will give KlDevice a PollingRuns() (and a PortRecord()) that go through its hooks. In the tick code, DeviceTick uses d.PollingRuns(). In ChannelTick I use d->PollingRuns(), where d is the channel's device, which that code presumably already has non-null by then. KlChannel::StartRequest cannot assume a device, so it treats a missing Device as "not polling". The search form's probe device has no owner, so it borrows the current dispatcher's hooks in order to reach port records. The fixtures set these hooks on their dispatcher. Tests should check that the tick and StartRequest paths stop timers when the dispatcher's PollingRuns returns false, and that a channel with no device stops.